The web view of a compiled scenario does not agree with the terminal tools. A slowdown's end is shown differently from how inspect lists it, and a fatal diagnostic's message differs from the one the terminal prints. The page also gives no sign that the build it shows failed. The page should show the same end, message text and code as the terminal, plus the slowdown's length, and should mark a failed build as failed so users can trust that both views describe the same build.

Today the page model computes a slowdown's end as the cell after the last covered one: for a slowdown starting at 7000 with 50-unit cells, it reports 7550 instead of 7500. Inspect lists the end cell, so the two views disagree by one cell. I want the model's `end` to match inspect's end cell and to carry the slowdown's `length` (500 here), so the page can show both without recomputing. Anything that reads `end` on the page side probably needs checking for the same off-by-one assumption.

For fatal checks, the page prints its own phrasing, "the scenario cannot be compiled". The terminal ends the message with "no compiled file was written" followed by the bracketed code, e.g. [no-track-cells]. The page should produce the same text, ideally from the shared diagnostic formatting rather than a second copy. A scenario that fails should also render with a `failed` class on the body. Tests should pin the slowdown's end and length, the exact message with its code, and the failed body class.